The control tool, orvane-vprinter, handles several kinds of bad input poorly, and nothing pins down how it should behave. An unknown command should be rejected with its name in the error. An unusable `--dir` (empty, a plain file, or a path under a file) should give one stderr line mentioning the state folder, exit code 2, and no stdout. A `received.stream` that is truncated or malformed should still have its readable calls listed or reprinted, with one stderr line saying "cut short" or "damaged", and exit 1. `reprint` should stop at 200 pages, say "reprint stopped after 200 pages", and exit 1.

The existing bad-argument test gives the tool a few misuse cases. These are `reprint` before anything is received, `inspect` on a missing file, and a negative `paper` count. Each must produce exactly one stderr line, exit code 2, and empty stdout. Nothing yet covers a command the tool does not know, a state folder it cannot use, a capture file that is cut off or corrupt, or a stream that would produce an unbounded number of pages. Those are the inputs most likely to come up after a crash or a bad copy, so I want their behaviour fixed in tests before touching the tool.

I split the outcomes into two exit codes. Exit 2 stays reserved for misuse, where the tool refuses to do anything. That covers an unknown command, which I add to the existing list with a printer name after it, so rejection must happen before any printer lookup. It also gets its own test checking that the error names "frobnicate". A bad `--dir` belongs here too. I try an empty string, a path to a regular file, and a path beneath that file, each with both `list` and `inspect`. `inspect` takes an explicit file path, so this requires the state folder to be validated before dispatch rather than lazily. Each run must print one stderr line containing "state folder" and nothing on stdout.

Exit 1 means partial success: the tool did what it could, then reports what went wrong on one stderr line. For damaged streams I build the files with `StreamRecordBytes` and `kStreamMagic`, so the test needs the capture header included. There are three shapes of damage:
- The whole two-call file minus its last five bytes, which cuts into the second record.
- Only the first twelve bytes.
- A short code record with one byte of its header overwritten and an extra byte appended before a good data record.

The first two should say "cut short" and the third "damaged". Both `inspect` and `reprint` must report them the same way, since they probably share the stream reader.

Stderr alone is not enough. The point is that readable data survives. So for the first truncated file, `inspect` must still list "-- call 1: 76 bytes" and must not mention a call 2. The 76 comes from the job bytes the fixture sends. If the fixture job ever changes, that expectation moves with it.

For the page limit I write one data record holding 205 small pages, each a single "x" and a form feed, so the cap is exceeded by a clear margin. The test expects exit 1 and the message "reprint stopped after 200 pages". It also expects exactly 200 lines on stdout, with "printed page-0200.png" among them, and no `page-0201.png` left in the printer's pages folder. That last check matters because a limit applied only to output lines could still leave extra files written.

I drive everything through the real executable with `RunProcess` rather than calling internals, because the contract is about exit codes and stream contents. The tool itself must gain the folder check, the unknown-command message, damage reporting in the stream reader, and the reprint cap. Whatever it does today on these inputs probably varies, so each case except the page limit asserts the line count on stderr to keep failures to a single line.